The bridge's listener handles one connection at a time from start to finish. A peer that connects and then says nothing holds the bridge for the whole request wait, and every finished connection holds it again for the whole drain time. Meanwhile nobody else gets accepted. A request whose head arrives in more than one piece is also cut at the first receive. I want slow or silent peers and lingering closes not to stall everyone else, and whole request heads to arrive intact. Requests should still be handled one at a time, the exit should still be noticed promptly, and every open connection should be closed when the bridge stops.

Today `Serve` waits on the listener in slices of `exitPollMs`, so it can notice `host_.IsRunning()` going false. It accepts one peer, writes the status lines, rejects addresses without the local prefix, and calls `ServeConnection`. That function blocks up to `requestWaitMs` for data, does a single `recv` of at most `kMaxRequest` bytes, runs the handler, and then calls `CloseGracefully` with `drainMs`. Each of those waits is spent with the listener ignored. So the cause of the stall is structural: every per-connection wait happens inline on the only thread.

I keep the single thread and the one-handler-at-a-time rule, because the handler and the status sink probably assume serial use. Instead I turn the waits into state. Accepted connections go into a pending queue, each with its own deadline. Connections with a complete request go into a ready queue. Finished ones go into a draining queue, after a send-side `shutdown` and with a deadline. One `select` covers the listener and all pending and draining sockets. Its timeout is the smallest of `exitPollMs` and the nearest deadline, and it is zero while something is ready, so a queued request is never delayed. A thread per connection would be the obvious alternative, but it would hand the handler concurrent calls. Per-socket timed waits, like the ones the code uses now, cannot watch several sockets at once.

Reading becomes incremental. When the option to read the whole head is off, I keep the old behaviour: one receive of up to `kMaxRequest` bytes, treated as complete. When it is on, I append receives until `\r\n\r\n` appears or the buffer reaches `kMaxRequestHead`. The search starts three bytes back from the previous end, because the terminator can straddle two receives. A peer close counts as complete. An expired deadline also counts as complete with whatever arrived, which keeps the old rule that a silent peer gets an empty request and cannot hold the bridge. A receive error writes the transfer-error status and drops the connection, as before.

There are bounds to set. The pending count is clamped between 1 and `kMaxPendingLimit`. When it is full, the oldest pending connection is pushed to ready with what it has, rather than refusing the newcomer. The draining set is capped at the same limit by closing its oldest. On POSIX, a descriptor at or above `FD_SETSIZE` cannot go into an `fd_set`, so I close it right after accepting. Adding 1 ms when converting deadlines keeps `select` from waking just short of one. `EINTR` restarts the loop. Any other `select` failure ends the loop if the host has stopped. Otherwise only the listener is marked, so that `accept` reports the problem. On exit I close the listener and then every pending, ready and draining socket.

Outside this function, the header needs the queue members, the entry types, the read-result enum, a clock alias, the two new options, the two limits and the new private methods. The networking layer needs a portable constant for the send-side shutdown. Whether `CloseGracefully` and `WaitReadable` still have users elsewhere needs a look.

A test should show several things. A silent first peer must not delay a second peer's request, which should be handled before the first one's wait runs out. A head sent in two parts, split inside the terminator, must reach the handler whole. Going past the pending bound must hand the oldest connection on with its partial bytes. A finished connection whose peer never closes must not block the next request. Stopping the host must end `Serve` with `true` and with all sockets closed. Status lines should still appear at accept time, in accept order.